Every settings page builds its controls with ids starting at 0x1100. When several pages share one property sheet, their control ids collide, so a command can be routed to the wrong page or misread. A page needs a way to number its controls from a different starting id, and notifications should still map back to the right control index on that page.

Today ControlFactory_CL is default-constructed, and next_id() always counts from kFirstId plus the number of controls made so far. SettingsPage_CL's WM_COMMAND handler turns an id back into an index by subtracting ControlFactory_CL::kFirstId. So the starting id is fixed in two places. Any page that wants its own range has nowhere to say so, and the reverse mapping would be wrong even if it could.

I'll give the factory an explicit constructor that takes the first id, defaulting to kFirstId so that existing callers keep their numbering. The value goes in a first_id_ member. next_id() counts from that member, and first_id() exposes it. SettingsPage_CL gets a protected constructor that forwards the starting id to its factory, and its command handler subtracts factory_.first_id() instead of the constant. The header comments need to say that ids begin at the factory's first id. Making the constructor explicit keeps a stray int from turning into a factory by accident. A test should build a factory with a non-default first id and check that the controls are numbered from it. It should also check that a WM_COMMAND for such a control reaches on_command with the right index.